Publishing always sends the whole site again, even when most files are the same as in the last publish to that destination. Users want the command-line publish to offer a `--changed-only` option. It should skip unchanged files and report each one as "Unchanged" instead of "Copied", so that republishing is quicker and the output shows what really moved.

The CLI publish test copies the built site into "out", checks that the shopping cart thumbnail is excluded, and then checks that `--no` against a non-empty folder cancels with "Cancled by user." Today every file comes through OnPublishStatus and the console report prints "Copied" or "Error : …". There is no way to tell it to skip files that are already current. I will add `--changed-only`, which passes through SetChangedOnly on the thread. Skipped files need their own signal, OnFileResult carrying a TPublishResult, because otherwise they would show as copies. The report prints PublishResultText for those. I am keeping the comparison tied to the destination's publish record and not to timestamps, so that without a record everything is still sent.

The test for this runs a second publish right after the first, into the same folder. It passes `--yes` so the overwrite prompt does not block. It asserts exit code 0, that "index.swf\tUnchanged" appears, and that "Copied" appears nowhere. That pins down two things: no file gets recopied, and the tab-separated format stays the same. I place this step before the `--no` run so that the cancellation check still applies to a folder that is not empty.